There is a bug when a run is already going. If I press Start while the process box names a different player that the search can find, and then cancel the file dialog, the running subtitles should carry on exactly as before, still following the original player (pid 42). Today the search on Start probably disturbs the live run before I have picked anything. Separately, the main window holds the system menu's command ids and the free clock itself. I want the menu and the run handling to be testable without going through the window.

Right now the main window tests send WM_SYSCOMMAND with ids that live on MainWindow: kSyncKeysCommand, kAutomaticPlayerCommand, kFreeClockCommand and kFirstEnhancementCommand (enhancements sit one every 16 after it). The free clock is a plain member of the app, and the free-clock test checks that it is not playing and sits at position 0 once the run starts. The Start test only checks cancellation in the easy case, where the search finds the same player that is already running. In that case a cancel leaves nothing visibly changed.

The harder case is a search that finds another process. Pressing Start runs the search first and then shows the dialog. If the search binds the shared playerClock to whatever it found, a cancel leaves the still-running run reading the wrong process. My likely cause is that finding a clock and starting on it are one step, so the window has no way to say "not yet". The fix is to make the search produce a plan that touches nothing live. Only a picked file commits that plan: the old overlay is destroyed, then the new one is created. The run control's findClock returning a ClockPlan, and start taking that plan along with the cues, fits this. A cancel simply drops the plan.

I move this logic out of the window rather than patching the window's handler. The window is already juggling menu ids, clocks and the overlay, and the same ordering question comes up with the free clock and pinned players. Putting it in a run control with a view interface lets me test the order of delay box, notice, title and transport bar updates with a recording view and fake searches, with no window involved. Because of that, the free clock moves into the control. The window test now only asserts that the run's clock is control.freeClock(). The checks that it is paused at zero probably belong with the run control's own tests.

The system menu gets the same treatment. A SystemMenu type owns the ids and a decode function that turns a WPARAM into a command kind: player settings, an enhancement, sync keys or a player choice. Every id stays a multiple of 16 because the system keeps a system command's low four bits. The range checks need care. Enhancements run from kFirstEnhancementCommand up to, but not including, 16 times kEnhancementCount past it. Pinned players run from kFirstPinnedPlayerCommand up to 16 times kInterfaceOrder.size() past it. The radio check across the Player submenu spans from automatic to kLastPinnedPlayerCommand.

The tests that send or query these ids must now spell them SystemMenu:: instead of MainWindow::. That affects the sync keys, free clock, enhancements and text enhancements tests. Their behaviour should not change. The window's WM_SYSCOMMAND handler probably needs a look, so that it routes through decode and leaves nothing behind on the old names.

In the Start test I add a second player, pid 43 named Other.exe, and put its name in the process box before the cancelled press. I then assert several things: a second dialog opened, the overlay log stayed empty, the run is still running, the run's clock is still app->playerClock, and that clock's player is pid 42. Afterwards I put PowerDVDMovie.exe back in the box so that the following picked run destroys and recreates the overlay as before, which keeps the expected "destroy, create Bold 36pt" log valid.